Running the audit does nothing at the moment: the entry point is a placeholder that returns success at once. It writes no report, no error log, and does no scanning. I need it to run the whole audit. It should read the config, take stock of the sound and bgm folders, scan the chosen or all scenario `.ks` files, and write a timestamped tag report with a problem summary and the unused-file results. It must always leave a finished `Orvandel_error_log.txt`, even on failure, and return non-zero when it cannot complete. Unused files must never be deleted when the scan could have missed references.

Today `runAudit` is a stub that returns 0 without touching anything. The callers probably treat that as a successful audit, so a user gets a clean exit with no report and no error log. The pieces the run needs seem to exist elsewhere: config reading, audio inventories, scenario listing, the scan, the summary, unused-file handling, and log finalising. Nothing strings them together yet, so the job is to write that sequence and its failure paths.

The error log has to exist before anything else can go wrong. I open a temporary log at `temp_error_log.txt`, write a BOM, and only at the end convert it into `Orvandel_error_log.txt`. That conversion has to happen on every way out: normal completion, a missing scenario folder, a failed `.ks` listing, and an escaping exception. I'll put close-and-convert into one small helper so no path forgets a step. If the temporary log cannot be opened at all, the only option left is to print to stderr and return 1.

For structure, I want the report writer to be a local of an inner function that `runAudit` wraps in a try. One obvious alternative is a single function with the report declared outside the try. Then the report would still be open while the handler writes to the error log and converts it. With the writer local to the inner function, an exception unwinds it, so the report is closed with whatever it already holds before the handler runs. `runAudit` keeps only the error log and the `AuditState`, and the handler logs `e.what()`, prints a pointer to the final log, and returns 1.

The inner function works through the phases in order. It logs the start time and derives the base, scenario, sound and bgm paths from the current directory. It inventories sound and bgm through one helper, where a missing folder is reported and leaves that list empty rather than failing. It then names the report with `generateLogFileName("tag_report")`, opens it, writes a BOM, and reads `Orvandel_config.csv`. A config error is logged but not fatal: the flags stay false and the target list stays empty, which falls into all-files mode. A missing scenario folder is fatal and returns 1. In all-files mode the listing reports whether it completed, and if it did not, I clear `state.scanComplete`, because entries after the failure were never seen. A listing exception is fatal as well.

Deletion is the risky part. When the delete flag is set, I hold deletion in two cases. The first is an incomplete scan. The second is all-files mode while the scenario folder has `.ks` files in subfolders, since those were probably not listed and could reference audio that would look unused. The hold reason goes to `writeUnusedFiles`, which presumably reports instead of deleting. I should check that its handling of `DeletionHold` matches this intent. I should also check that `convertLogToUtf8` accepts a closed writer as its third argument.

Tests should pin down several things. The return codes should be 0 on success and 1 for a missing scenario folder, a listing failure, or a thrown exception. `Orvandel_error_log.txt` should exist after each of those paths. A config read error should still lead to a full scan. A missing sound or bgm folder should not stop the run. With the delete flag on, nothing should be deleted when the listing is incomplete, or when all-files mode meets `.ks` files in subfolders. Finally, the report should hold partial content when an exception escapes mid-run.